The level file tests no longer match the project's formatting rules. The includes at the top are out of alphabetical order, with the type tables header ahead of the test support header. Several statements run past the line width the rest of the code keeps to: a sort comparator, a loop over a level's four file names, and an expected file-contents check. I'd like these tests brought into line with the house style, with no change to what they check, so a formatter pass leaves them untouched and real edits stay easy to review.

The file does the right things. Sorted clears each entity's leading lines and orders entities by row, then column. The shipped-level test saves every map and compares the map, background, collision and entities files byte for byte. The new-level test checks the text written to mine.map and mine.ent. The only problems are presentation. "TypeTables.h" sits above "TestSupport.h", so the include block isn't sorted. Three statements are too long for the width the project probably formats to: the std::sort call with its inline lambda, the range-for over the initializer list of file names, and the EXPECT_EQ on the expected mine.map text. A companion test in the editing suite has the same kind of overlong EXPECT_EQ on its vector of problem strings, so I'm treating this as one formatting sweep across the tests.

I'll do what the formatter would produce rather than restructure anything. I could pull the comparator into a named function, or put the file-name list and the expected string into locals to make the lines shorter. That would change the shape of the tests for a purely cosmetic reason, and a later formatter run might still disagree with it. Wrapping the arguments onto continuation lines keeps every token the same. The lambda stays inline, the initializer list stays in the loop header, and the string literal stays one literal, so its bytes are unchanged.

Nothing else needs to change. The tests mean exactly what they did before. What matters is that they still build and pass as they are, and that running the formatter over the file afterwards produces no further edits.